Deeply nested model expressions crash the checker. A formula such as a long chain of additions, a run of leading minus signs, many nested parentheses, or indices inside indices can be nested far deeper than a call stack allows, and the recursive passes that evaluate, bound or classify the expression overflow and abort. Models come from users, so they can take any shape. Every pass should handle expressions of arbitrary depth, up to a million levels and beyond, and give the same answers it gives for shallow ones. These include the value, the inside test, the linear form and the interval bounds.

Right now node_interval walks the expression graph by calling itself. A Variable node recurses into its slot's root, a Negate recurses into its left operand, and any binary operation recurses into left and then right before calling combine. Each nesting level in the source text costs one stack frame. A sum that grows to the left, a prefix of signs, or nested parentheses a million deep is enough to blow the stack. The value evaluation and linear_form probably have the same structure, and the parser may too, so all of them need a look.

I don't want to hand-write an explicit stack inside every pass. Instead I'll route node_interval through a shared iterative fold, fold_expression, which I'll build in the edge functions header. Each pass supplies two things. One says how many operands a node needs evaluated: zero for Constant, Coordinate and SquareRoot, one for Variable and Negate, two otherwise. The other finishes a node from a span of operand results. SquareRoot reports zero needed operands because its result is always unknown, since the rounding of a root near zero is not bounded by the magnitude. That way its subtree is never visited. A Variable then just passes its one operand through. Binary nodes return unknown if either operand is unknown. One behaviour differs from today: the old code returned early when the left operand was unknown and never visited the right. The fold will evaluate both, which costs some work but gives the same result. The fold has to follow slot roots for Variable the same way it follows left and right. I also need to check that shared subexpressions are fine to revisit.

Edge cases are the four deep shapes. Each is worth testing because it stresses a different path. A left-leaning sum stresses binary nodes. Repeated Negate stresses unary chains. Parentheses probably vanish in parsing but still nest in the parser. Indices of indices go through array lookups, and with v = [2, 1] an even number of lookups comes back to 1. parse_model takes a limit argument, and the test passes 2 * depth, which is probably a nesting or size cap that has to allow this.

The test builds each case at a million levels. It checks model_value and model_inside at a fixed point. It checks that linear_form reports the exact constant and coefficients. It also checks that node_interval over a degenerate box is known and pinned to the expected value at both ends. The constants 0.25 and 0.5 are exact in binary, so equality comparisons hold.